The form tests still require that a close from the window manager be ignored while a close from code hides the form. That rule is being withdrawn, so the suite should stop asserting it. Otherwise it blocks the change and records behaviour nobody wants anymore.

Today one form test shows a tk::TForm and sends a bare QCloseEvent to its windowHandle, as the window manager would. It expects Visible() to stay true, then calls close() on the widget and expects Visible() to become false. The behaviour it pins is being taken out. Alongside it, the config tests lose their check for an over-long application folder and Start loses its appFolder parameter. So this test would no longer describe the wanted behaviour and probably would no longer pass.

I am dropping the test rather than inverting it. A test asserting that a window-manager close now hides the form would pin a new rule, and that is not what this work sets out to define. The neighbouring tests stay as they are, including the one on handle creation and Qt::Tool and the one on owned components being marked destroying. I still need to check whether QCloseEvent or the QWindow include in this file are used anywhere else before I tidy the includes.